The test queriesPastTheirDeadlineAreAnsweredInTime is flaky. The query queued behind the head reads VCardLog, and nothing blocks that table. If it arrives a moment after the head and the head is then cancelled, it can simply run and return real rows instead of the "database busy" answer the test expects. The test should check that both queued queries time out for the right reason. When either check fails, it should print the reply that was actually received.

Today the test takes an ACCESS EXCLUSIVE lock on CUST in a holder transaction. It sends a SELECT on CUST through `head` and a SELECT on VCardLog through `behind`, then expects both replies to start with ZELQSELECT04000000 followed by the busy text. The second query's table is not locked. It only times out if it stays stuck behind the head in the pipeline until its own deadline passes. If it arrives slightly later, its deadline falls slightly later too. Once the head is cancelled (the log says "cancelled after 500 ms"), `behind` may reach the server with time left and succeed. So the outcome depends on timing. The fix is to point `behind` at CUST as well, using `SELECT Tel1 FROM CUST`, so it also waits on the lock. Then the only thing it can answer with is its own timeout, whatever the ordering. I keep the later VCardLog query after `holder.commit()` unchanged, since it only checks that the connection still works.

I could widen the deadlines or insert a sleep, but that only shrinks the race window and leaves it open. Making both queries contend for the lock removes the race outright. I also capture each reply into a local string and use QVERIFY2 with qPrintable. Then, if the test fails again, the output shows what the server actually returned rather than a bare false. I am extending the comment above the test to explain why both queries target the locked table.